The game is gaining a per-player history of finished levels, kept in new tables in the database file. Older database files lack those tables. When such a file is read-only, the tables cannot be added. The game must still open that file and play normally. It should show an empty history and no word count, and it must not fail or modify the file.

Opening a database will soon add the history tables, tblHistory and tblPlayerWords, to files that lack them. Another test already checks that a writable older file gains these tables and keeps its score rows. The case that worries me is a file the user cannot write. Creating the tables there fails. If opening treats that failure like any other schema error, the whole game refuses to start, even though the dictionary and scores are still readable. I want the history to be optional on such a file. Opening succeeds, historyOf returns an empty list, and differentWordsOf returns 0. The file is never touched.

The test I'm adding to this file pins that behaviour down. It opens once so the file has the full schema, then drops both history tables over a raw connection. Next it makes the file read-only for the owner and opens again through DataLocation::prepare. It then checks three things: "cat" is still a word, Ann has no history and zero different words, and tblHistory still has no columns. Like the neighbouring read-only tests, it uses RERUN_UNPRIVILEGED_WHEN_ROOT, because root ignores file permissions. The open code itself probably needs to record whether the tables exist, and the history queries need to check that before running.